The data grid gives callers no way to scroll a chosen row to the top of the view. It also gives them no hook to change a cell's text colour or font style as the cell is painted, for example to highlight rows conditionally. Both should be available. A row number out of range should be ignored.

Today TDataGrid only exposes FirstRow() as a reader. FFirstRow is kept internally, but nothing public moves it. I'll add a setter that returns early when the row is negative, is at or past RowCount(), or equals the current value. Otherwise it stores the row and emits FirstRowChanged unless an update is in progress, so that batched changes don't trigger repaints mid-update. A test should cover: out-of-range values leave FirstRow unchanged, an equal value emits nothing, and no signal fires while Updating().

For painting, I'd rather compute formatting in one grid-side place than let the painter mix styles itself. FormatCell starts from the cell object's FontStyle(), adds fsBold when the state carries csBoldTextSelection, and then calls the OnCellFormating callback if one is set. That lets the callback override both colour and style. textColor passes through untouched unless the callback changes it. The painter then needs to call FormatCell, which still needs a look.